The race operations (kill a race, switch a race slot on again, final battle) can only work on the program's own loaded tables. They live under the main window's sources, and the result type distinguishes Done, Declined and Refused. I want them to be plain game code that takes the tables of whichever game they are handed, reads that game's directory and owners, and updates those tables without touching the program's own. They should report through the common write outcome used elsewhere. The menu handlers must behave as they do now: a refusal is shown, and Cancel or No shows nothing.

Today the menu handlers call raceMenuChoice(race, query) and finalBattle(host.raceFilter(), query) and get back an OperationResult. That type has three outcomes: Done, Declined and Refused, with the text kept in a refusal field. Inside the operations, everything reads PLANDATA directly. That covers the game directory, RaceShortName for the labels, and RaceActive set from the write callbacks. So the operations cannot be run against any other set of tables. That is also why they sit next to the window code and not with the game code. I am moving the header to game/RaceOperations.h and giving each operation a PlanData& parameter. The helpers raceName, raceLabel and writeRaceActiveWord now take the tables too. The post-write callbacks capture that reference in place of the global.

The result becomes WriteOutcome. A Cancel or No answer maps onto refused with an empty message, so the separate Declined state goes away. The editor then needs one rule: show a refusal only when the kind is Refused and the message is not empty. I am putting that in a small showRefusalOf helper. raceMenuClicked passes PLANDATA and checks written() where it used to check done(). finalBattleClicked collapses its switch into "if not written, show any refusal and return". One change in behaviour needs care. The final-battle refusal used to go out through showMessage with the title "Error". It now goes through showRefusal, the same box the race menu already uses. The wasPlaying check still reads PLANDATA, which is fine because the window passes those same tables.

The tests switch to the new signatures. They also need a case that pins down the independence. Copy the loaded tables, reset PLANDATA, then kill race 3 on the copy. After that, check that RaceActive and the GEN.HST word are both 0 and that no planet or ship is still owned by race 3. Then add race 8, run the final battle, and check that ship waypoints are 2000. Finally, confirm that PLANDATA's RaceActive, PlanetIndex and ShipIndex are unchanged.